The small-commands probe prints how long get_settings and set_favorite wait while each whole-library command runs, but gives nothing to compare those numbers against. On a slow or busy machine the waits can look bad even when the whole-library command adds little delay. The probe should first report what the same small commands cost with nothing else running. Separately, when a whole-library command's reply is bad, the failure should be reported the same way as any other checked reply, not from inside a helper thread, where it likely brings the whole run down.

Right now probe_small_commands goes straight into the library cases. For each case it sends the whole-library command on `page`. A reader thread waits for that reply and runs checked_value on it. Meanwhile the main thread keeps sending small commands through `other` and records their waits. The printed min / median / max of those waits is the only measure, and there is no baseline for it. I plan to add one before the loop. For about three seconds the probe alternates get_settings with `{}` and set_favorite, giving set_favorite a gameId of 1 + n % 997 and a favorite flag that flips across the odd calls. It sleeps 5 ms between calls, as the contended loop does, so the pacing matches. It then prints one line labelled "(nothing else running)" in the same column layout, using spread_of and seconds_text. I deliberately leave the baseline out of the verdicts. It describes the machine rather than the program, so it should not pass or fail anything against kSmallCommandGoal.

The second problem is where checked_value runs. It sits inside the reader thread's lambda. If it reports failure by throwing, which is probably how it works, an exception escaping a std::thread ends the process instead of going through the probe's normal error path. The fix is to have the thread only store the raw wait_for result in a local `reply`, push the timing and set `answered`. The main thread calls checked_value on `reply` after reader.join(). That read is ordered after the thread finishes, so no extra synchronisation is needed. The timing and the `answered` flag behave exactly as before.

I also rewrap the get_settings / set_favorite printf, which does not change its output. A test or a manual run should confirm three things. The baseline line prints with a non-zero count. A bad baseline reply fails through checked_value on the calling thread. A failing whole-library command is now reported after the join rather than killing the process mid-loop.